The card-file tests and the memory-card-file tests each carry their own copy of the same bad-card parameter struct, the same PrintTo helper and the same "is refused with a clear message" check. The two copies can drift apart. I want one definition of the fixture and the check shared by both test files, so that every bad-card case is judged the same way.

Right now both test files define a local BadCard struct with name, json and message fields, a PrintTo that prints the name, and a TestWithParam fixture. One file calls its fixture BadCardFile and the other calls it BadMemoryCardFile. Each file also has its own identical TEST_P. That TEST_P calls readersim::parse_card with "x.json", fails if the card is accepted, and otherwise checks that the CardError message contains "x.json: " and the expected fragment. The duplication has no purpose. It only means a fix to the check has to be made twice. I'll move the struct, PrintTo and the fixture class into a shared header, bad_card_file.h, that both files include. The single TEST_P stays in the card-file test file, at readersim_test namespace scope, and it names readersim::CardError directly. The memory file then instantiates BadCardFile itself. I can't put the TEST_P in the header: it registers a test, so every file that includes the header would define it again.

Because both files now instantiate the same fixture, their instantiation prefixes must not collide. The memory file's prefix becomes MemoryCards, while the card file keeps Cards. The struct and the fixture have to live outside the anonymous namespace, so that both files refer to one type. The memory file no longer uses CardError, so its using-declaration goes. The existing cases, such as NoChip and UnknownChip, keep their names and expected fragments, and they should still run under the single shared check.